In the editor's preview card, the live code currently changes width from one period to the next, so the card jitters each time the code rolls over, and the new code simply replaces the old one. The preview should match the vault card: it should use the card's digit font so the code keeps its width, and it should count up visibly from the old code to the new one when the period turns.

The editor's preview already shows `codigoDaPrevia`, and the test checks that its text matches `editor->codigoDaPrevia(...)` at the clock's time. What is not pinned down is how it looks. It probably uses a plain proportional font, so different digits give different widths. It also swaps the text instantly at the period boundary. The autofill list and the menu-bar rows get the same treatment elsewhere, all tied to `Tipo::familiaDosDigitos()`. That makes the shared family the right source to check against, rather than a hard-coded font name.

The test I'll add reads the `font` property's family from the `codigoDaPrevia` item and compares it to that family. It records the item's `implicitWidth` and the current text. Then it steps the clock to 100 ms before the next boundary, using `editor->periodoDaPrevia()` and the current milliseconds modulo the period. At that point the text must still be the same. After another 150 ms the text must differ, and a child named `textoAnterior` must be visible, which shows the count-up is in progress. The width must be equal to the recorded value. I assert the period is positive first so the modulo is meaningful. I also advance a further second so the animation settles before the secret changes later in the test. The test needs the `app/Tipo.h` include.